Drives reached through the program's own ASPI manager have no drive letter. Because of that, the drive list shows no connection line for them, the USB-bridge question is never asked, and the mounted-disc check is skipped. All three should work for these drives, as they already do for pass-through drives. Only drives behind a foreign ASPI manager, which does not name its kernel device, should stay undescribed.

Right now `AttachmentLine` asks `platform::Platform().Drives->DescribeAttachment` using the entry's drive letter. It returns empty when the letter is blank or there is no drive bus. The connection check and the mounted-disc check repeat that same letter test. An entry that comes from the ASPI manager has no letter, so every one of these paths gives up, even though our own manager's targets are real sg nodes and could be described. Another local fix in each place would only copy the same gap three times. Instead I want one shared helper, `DescribeDriveAttachment(entry, &attachment)`, that works for both transports and reports false only when a foreign manager leaves the device unnamed. All three callers then drop their letter checks and use it.

The list line, the USB question and the mount lookup should behave exactly as before whenever the helper gives nothing back. The QEMU test should check, for each transport, the connection type, that the block node is /dev/<name>, and that the generic node starts with /dev/sg.